Reading JSON members is done separately in several places: the app's remote config readers, the net layer's string-array check, the core settings reader and the download notice parser. Each one checks for absent versus wrongly typed members in its own way. One shared reader is wanted so that all of these behave the same way and stay consistent.

Today the platform release reader uses the app-local json_read helpers. Their text and size calls return a plain bool, so "missing" and "present but wrong type" collapse into one failure. That is fine here, because any miss means the release is unusable. Elsewhere, though, code hand-rolls doc.find checks precisely because it needs to tell those cases apart. The core settings reader reports "must be a string", and the download notice keeps defaults for absent members.

I'm moving the reader into core so every layer can use it. It returns a three-way member status instead of bool, and I'm adding an isRead predicate for callers that only care about success. Here I switch the include and alias the namespace. Each version, platform, md5 and size read gets wrapped in isRead, so behaviour stays identical: all four must be present and typed correctly, or the result is returned early. The game config reader needs the same wrapping. Tests should pin down that a wrongly typed size or a missing md5 still yields no release file.